The header exposes rewrite_list_file, a one-line wrapper whose only job is to forward to the atomic file writer, and move_line_to_bottom is documented in terms of it. Drop this needless public entry point so the interface is smaller. Moving a line to the bottom must still rewrite the list atomically, keep its permission bits, and leave a symbolic link in place.

Today the header declares rewrite_list_file, promising an atomic replace that keeps permission bits and keeps a symlinked list a link. Its definition only calls write_file_atomically with the same arguments. The one caller shown is move_line_to_bottom, whose comment refers the reader to rewrite_list_file for how the file gets written. The wrapper adds a name and nothing else. I want to delete it and have move_line_to_bottom call write_file_atomically directly. Keeping a thin alias "for clarity" would only leave a second public way to do the same write.

Because the comment on move_line_to_bottom can no longer point at the wrapper, it has to state the guarantees itself: the rewrite is atomic, and both the permission bits and a symbolic link to the file are kept. Before removing the declaration I need to grep for other callers and tests that use rewrite_list_file. A test of move_line_to_bottom through a symlink with non-default bits would confirm that behaviour is unchanged.